The SVG flowcharts we produce say nothing to a screen reader. Assistive software finds only an unlabelled drawing, so a blind reader cannot tell what process the chart describes. I want an optional accessible mode. In that mode the root element should identify itself as an image and carry a title made from the chart's caption and subtitle. It should also carry a text description that reads the chart: each band with its steps in order, then each arrow from box to box. When the option is off, the output must stay byte-for-byte what it is today.

Today `writeProlog` takes only the canvas size and the timestamp. It writes the XML declaration and the `<svg>` root with width, height and a `viewBox` that closes the tag on the same line. Then come the origin and timestamp comments. `writeDocument` and `writeSvg` pass nothing else along. Nothing in the document names the drawing for assistive software, so the chart's content exists only as positioned shapes and scattered `<text>`.

The fix belongs at the root. I will add `role="img"` and an `aria-labelledby` that names two ids. Those ids point to a `<title>` and a `<desc>` placed immediately after the opening tag, because assistive software looks for them there. I will append the two attributes to the existing `viewBox` line rather than start a new line. That way a plain run differs from an accessible run only in that line's tail and in the block after it. Every other line keeps its position and content. The flag threads from `writeSvg` through `writeDocument` into `writeProlog`, which now also needs the chart. I will give the public `writeSvg` a default of `false` so existing callers keep their exact bytes.

The text itself goes into two public functions, `chartTitleText` and `chartReading`. They return raw text, and escaping happens once, at write time, through `Escaped`. This matters because a subtitle like "R&D <plan>" or a quoted title must come out as entities, and escaping in two places risks doubling them. The title is `DiagramTitleCaption`, followed by the subtitle after a separator when the subtitle is non-empty. The reading has one sentence per band. Each band sentence lists the boxes whose `sectionno` equals that band's number, in item order, or says "no steps" for an empty band. After the bands comes one sentence per arrow. A box is read by its title, or as "box {id}" when it has none. All phrasing lives in the wording constants so that it can be translated alongside the rest.

For arrows I won't walk `parents` myself. The connector code already resolves parent ids with `ParentFinder`. I will add a `connectorEnds` there that returns the resolved (parent, child) slots. It skips ids that are zero or below and ids that find no box. That way the reading lists exactly the arrows that are drawn, and a stray `fromid` such as 9 produces no sentence about a box that isn't there. Re-resolving ids inside the document writer could drift from what `writeConnectors` draws.

Other pieces must follow. The header declares the new functions and needs `<vector>`, and its comment should state the byte-identical guarantee. `writeDrawing` takes drawing settings and passes `accessible` through. That same function probably also picks the output format, so the option reaches PNG and PDF output too, since those formats appear to be rendered from the same SVG bytes. The help text and command line will need a look to see how a user turns the option on.

The test should read a description with an escaped subtitle, a titled box, an untitled box, an empty band, a quoted title, and a `fromid` list that includes an unknown id. It should pin down the root line and the ten lines from the `viewBox` line through `</desc>` exactly. It should also check that restoring the plain `viewBox` line and dropping the inserted block gives exactly the plain document.